Saving a file whose name is close to the file system's 255-byte name limit fails. The atomic write builds its temporary name by appending ".tmp-" and a UUID to the target's name, and for a long name the result becomes too long, so the write is rejected even though the final name itself is valid. Any name the file system accepts should be writable.

Right now temporaryPathFor simply returns the path with ".tmp-" and an upper-case UUID appended. A target name of 244 or 255 bytes therefore produces a temporary name well over the folder's limit, and creating the temporary file fails before the rename ever happens. I want to keep the temporary beside the target, so the rename stays within one folder, and keep the suffix intact, because the leftover cleanup probably looks for ".tmp-". So I shorten only the name part. I ask pathconf with _PC_NAME_MAX for the folder's real limit and fall back to NAME_MAX, then keep as many bytes of the encoded name as fit before the suffix. Cutting at an arbitrary byte could split a multi-byte UTF-8 sequence and leave an undecodable name, so I step back past continuation bytes until I reach the start of a character. The folder part of the path stays untouched. Short names keep the old form exactly.

The tests should cover names of 244 and 255 ASCII bytes, names of 253 and 254 bytes that end in repeated "é" or "€" placed so that the naive cut lands inside a character, and a plain "shot.png". For each one I check that the temporary name fits within 255 bytes, still contains ".tmp-", sits in the same folder, and that the write succeeds with no leftovers. I also add an exporter-level check that writing to a folder works with names of 244 and 255 bytes.